`velarin-cli check` passes a file base as sound when one of its standard tables has been dropped, for example « Référence ». As long as the file itself is readable, it says « est en bon état », even though the base is incomplete.

For a file base, check should name each missing part, refuse, and point to `velarin-cli repair`. A repair that fills in those parts in place should report a plain « a été réparée ». It should not say the damaged file is kept aside, because no such copy was made.

Today runCheck only refuses when the file is found damaged. Otherwise it prints that the base is in good state. runRepair calls engine.repairDatabase(base) and then chooses its message by a single test: a server address gets « a été réparée », and every file gets the variant saying the damaged file is kept under the copy name. That assumption holds for a corrupt file that is replaced by its readable copy. It would be wrong for a sound file whose repair only recreates a missing table, and the new test expects no « endommagé » in that output and no damaged copy on disk.

For check, I ask SqliteEngine().missingParts(base) for file bases only. A server's check has already inspected its tables. I print each missing part on its own line to err() and fail with a message pointing to repair. I expect the list to contain lines like « La table « Référence » manque. », and the test looks for that text. The engine probably formats it, which still needs a look.

For repair, I need to know whether a damaged copy was written without changing the engine's return value, which other callers probably rely on. So I read the last-modified time of SqliteEngine::damagedCopyName(base) before the repair and again after it. An invalid QDateTime means there is no copy. If the time is unchanged, nothing was copied, and the plain message is right. This also covers a stale copy left by an earlier repair, as long as the file's timestamp actually changes on a new write. The test should drop « Référence » from a fresh standard base, expect check to fail naming it, expect repair to succeed without « endommagé » and with no copy file left, and then expect check to pass.